During a burst from the modem, the receive queue holds every received SDU as its own heap-allocated message buffer until the received-message thread takes it. Memory use and allocation churn then grow with the burst. Queued SDUs should be stored compactly, while keeping their order, bytes and service type.

Today ReceiveQueue is a mutex plus a deque of unique_ptr<MsgBuf>. Service::QueueReceived builds a MsgBuf for each SDU on the read side, tags it with its service type and pushes it. So each queued SDU costs a separate allocation and a whole object while it waits. A deque of per-SDU byte vectors would still allocate once per SDU. Instead I want one deque of bytes that holds every queued SDU as a 5-byte head (the size in little-endian, then the service type) followed by its bytes. These share the deque's blocks. Building the MsgBuf moves to Take, on the consuming thread.

Because the deque is not contiguous, Take first copies the SDU into a reused scratch vector. It returns null when fewer head bytes than a full head are queued. A zero-length SDU pushes only its head. The mutex now guards sdus and scratch. The callers in the other files change with it: the constructor initialiser gains a field, the destructor calls Clear, ReceivedMessageThread calls Take and Empty, and QueueReceived calls Push. Tests should pin FIFO order, byte equality, the service-type tag and empty SDUs.